The platform code (QtMessageBoxes, the file-dialog filter helpers, applicationName and related functions) currently sits in the global namespace. It should be scoped under the project's tolven namespace, so these names don't collide or clutter the global scope. The behaviour must stay the same.

In this file, the Qt-backed platform pieces sit in an anonymous namespace: the QtMessageBoxes implementation of MessageBoxes and the everyFilePatterns helper that rewrites "*.*" to "*". Free functions such as applicationName, which falls back to "TOLVEN" when the executable path is empty, sit directly in the global namespace. I want everything here inside namespace tolven. The simplest way is to open tolven just after the Platform.h include and close it at the end of the file, so the anonymous namespace nests inside it. That beats qualifying each definition one by one. While I'm here I also reflow the everyFilePatterns split chain to match the formatter. It is only a formatting change.

The header probably has to declare the same things inside tolven, or the definitions won't match their declarations. Every caller then needs qualifying. The editor dialog already does this, calling tolven::platform(), tolven::decodeEditorText and tolven::encodingName, and other users still need a look. Nothing about runtime behaviour changes, so a build-and-link check plus the existing tests that call platform() and applicationName() should be enough.